Region fetching through the BAM index can only return records placed on a reference. There is no way to get the unplaced records (tid -1) that follow them in a coordinate-sorted file. Callers need them, for example to serve the "*" region, without scanning the whole file.

Part two follows.

Today this header declares bam_fetch, which queries the index for one tid and range and loops bam_iter_read. Unplaced records have no bins in the index, so no query reaches them. In a coordinate-sorted file they sit after every placed record. The cheapest way to find where they start is to take the largest chunk end over all references' bins. I skip the meta bin, because its pairs are not all offsets and would give a wrong maximum.

I expose that computation separately as bam_index_placed_end, since other callers may want the boundary. The fetch then seeks there and reads with bam_read1_bounded against idx->n, passing only records whose tid is negative. If the index holds no chunk at all, the end is 0. In that case the caller-supplied offset just after the header is used instead of seeking to 0, which is the header.

A failed seek returns bam_iter_eseek. A clean end of file maps to 0, and other read errors are passed through unchanged, matching bam_fetch. Tests should cover three files: one with placed and unplaced records, one with only unplaced records (empty index), and one with no unplaced records.